A teacher's month can show different numbers in the timesheet view, in the exported timesheet workbook and in the teacher's statement. Each reads the hours its own way, and not all of them keep definition periods and day locks applied when the engine's switch is off. All three should show exactly the paid hours. The view should also be able to say how many teachers have paid hours in the month, whatever the filters.

Today ViewTeacherMonth builds a TeacherMonth from the view's grid through PuanGridDayValue and PuanGridSummaryValue. MonthlyBody in the workbook calls e.Val.DefValue and RangeText directly, and neither path forces periods on. So whenever e.IgnorePeriods is set, what gets printed depends on that switch rather than on what is paid. I'll declare ReadTeacherMonth here: one reading of a teacher's month over x1..x2 for given definition lines and summary columns, with its hours built only on PaidDayHours and PaidRangeHours. Those two turn periods on for the duration of the read and restore the switch afterwards. ViewTeacherMonth then overrides only first and last with the view's dates, and clears the summary when a teacher has no lines. The workbook takes its cells, sums and day marks from the same reading. I prefer this to patching each caller with its own switch toggling, because a single reader cannot drift.

While here, the comment for ViewTeacherMonth sits above MonthPaidExtraHours, so I'll move it back where it belongs. I'll also declare TeachersWithHours, which counts teachers whose extra total is above zero, for the left-out question. A test should set IgnorePeriods, then check that the view row, the workbook row and the statement agree, and that the switch is restored afterwards.